When a discovery run starts right after a cable is plugged in or an IPv6 address has just been added, some links have no carrier yet, or their address is still tentative. Those links are skipped silently. The run should wait briefly for them and tell the user on the terminal what it is waiting for.

The progress line (ProgressLine) can show only the run's Progress, which it updates through progress() and draws with show(). The caller is going to loop for a short while, re-reading the interfaces and re-planning until no link has anything in LinkRequest::awaited. During that loop the line has to say something like "carrier on eth0" in place of counts that mean nothing yet. I'll add a std::string waiting_ member and a setWaiting() setter that takes the string by value and moves it in, so the header needs <utility>. While waiting_ is not empty, show() displays it in place of the progress. Using a plain string keeps the line ignorant of links, because the caller already builds the text with waitingText.

Clearing is up to the caller: it sets an empty string and calls clear() once the wait ends, whether because nothing is awaited any more, the deadline has passed, a stop was requested or the interfaces could not be read again. show() probably has to draw again whenever the text changes, and its width handling through shownWidth_ and shown_ still needs a look. That matters because a waiting text can be longer or shorter than the line it replaces. A test should pin down three things. The waiting text wins over the progress while it is set. The progress comes back once the text is emptied. Nothing is drawn when the line is disabled.